A TGA file whose header declares enormous dimensions but carries only a few bytes of pixel data still makes the reader allocate the full pixel block before it fails. The reader should reject such a truncated file with a read error before it allocates anything. That way a tiny file cannot force a huge allocation.

Today ReadTga sets up the palette and then calls AllocatePixels straight away. The shortfall only shows up later, as a read error partway through decoding the rows, after the whole width-by-height block has already been reserved. An 18000 by 18000 header with one pixel of data is enough to trigger that. I want a check that runs just before allocation. For uncompressed files, the data needs at least rawBytes times the number of rows. For run-length files, one packet holds at most 128 values, so the smallest possible file is the value count times rows, divided by 128 and rounded up, times one plus valueBytes. If in.remaining() is less than that, I return kReadError. I do the sums in 64 bits so the product cannot overflow.

The test should cover both type 2 and type 10 with a short payload. For each, it should check that rc is kReadError and that img.pixelHandle stays 0, which proves nothing was allocated. The RAS reader has the same problem and gets the same treatment.